When another program holds the shared memory block, pressing "=" with shared memory output on can hang, or the result can silently fail to reach the block. The result should still show at once, and the status bar should say it was not written.

Today OutputResult calls block->WriteText(SharedMemoryText(shown)) whenever a block exists and SharedMemorySwitch() is on, and ignores the outcome. If another program holds CSharedMemory::MutexName, the write probably waits on that mutex, so "=" stalls until the other side lets go. WriteText itself still needs a look. It has to stop waiting, give up at once when the mutex is taken, and return false without touching the block's contents. I keep the check in OutputResult because only the view knows the host and can report to the user.

On failure I call host->SetMessageText with a short note and carry on to speech and display. A modal message box would be too loud for something that can happen on every calculation. The test holds the mutex from a second thread, calculates "2+2", and checks three things: the status text mentions "not written to the shared memory", ReadText() still returns the earlier result, and the output shows 4.